Both the balance-load file class and the payroll file class each keep their own line-valid and file-valid flags. Each also overrides the inconsistency recorder only to clear those flags. Every file type should get this behaviour from the shared base, so validity tracking stays consistent without per-class copies.

Today TArqCargaSaldo and TArqFolha each declare LinhaValida and ArquivoValido, both starting true. Each overrides RegistrarInconsistencia with the same long parameter list. In TArqCargaSaldo the override only sets both flags to false and forwards everything to TArquivo::RegistrarInconsistencia. The TArqFolha header declares the same override and probably does the same thing, but I still need to check its body before deleting it. This is duplication, and any other TArquivo subclass that wants the flags would have to copy it a third time. So I move both flags into TArquivo, defaulting to true, and clear them at the start of the base RegistrarInconsistencia.

Then I delete the members and overrides from both derived classes, including the TArqFolha definition. Code that reads or resets LinhaValida per line should still compile through inheritance, but I need to check that no other subclass already declares a member with the same name, because that would shadow the base flag. A test should confirm that recording a finding through either class clears both flags, and that resetting LinhaValida between lines still leaves ArquivoValido false.